The table of answers to the new-game question has cases that only repeat what neighbouring cases already check. "0" and "3.5" add nothing beyond the near-boundary cases. I want the table trimmed to the cases that each pin something distinct, so it stays easy to read.

The Outcomes suite of NewGame runs each Answer through the question. The TooFew side is covered by "zero", "justBelowOne" (0.9999) and "tiny" (1e-400). The TooMany side is covered by "justAboveThree" (3.0001) and "threeAndAHalf" (3.5). Every one of these has the same expected flags: true followed by four falses. A value of 0 or 3.5 sits well inside a range that the near-boundary cases already reject. So "zero" and "threeAndAHalf" only show that the check is not somehow limited to values close to 1 and 3, and that is unlikely to go wrong on its own.

I drop those two and keep the boundary pairs (0.9999 and 1, 3.0 and 3.0001), the underflow case, the fractional in-range cases and the overflow-to-infinity case, which gives NotANumber. I make no change to the Answer fields or to nameOf, so every remaining case keeps its name and expectations. Since this only removes coverage, the remaining table still has to show each error kind at least once. TooFew, TooMany and NotANumber all still appear.